The simulator should let me unplug and replug the emulated controller while the app runs, by sending it SIGUSR1 and SIGUSR2. Today nothing outside the GUI thread can get work onto it, so a signal watcher running on its own thread cannot act on the GUI safely. The headless test backend needs the same ability so it can be tested.

The Backend interface has only GUI-thread calls. WaitForInput blocks for input, or in HeadlessBackend runs scripted steps and answers message boxes, and nothing lets another thread hand it work. I am adding a pure virtual PostTask to Backend, the one call allowed off-thread, so every backend has to implement it. SdlBackend queues the task and pushes a registered SDL event to wake its wait. HeadlessBackend does not block on anything real, so its version only needs to store the task in a TaskQueue member, tasks_, and Post to it inline.

On the headless side, WaitForInput runs any pending tasks first and returns early if it ran one, before answering boxes or taking a scripted step. That keeps a posted task from being starved and from firing out of order with the steps. A test should post a task, probably from another thread, and check that it runs during the next WaitForInput call on the GUI thread, before the next scripted step. It should also check that a WaitForInput call with no posted tasks still carries on with the scripted behaviour as before.